Converting an old Access 97 (Jet 3) ledger garbles rare name characters that the old program stored in Big5's user-defined ranges. Such a character becomes "?" and its second byte is read as a separate character. As a result, the converted ledger name no longer matches the ledger list, and its entries can't be found. These characters must come through intact.

Today libmdb converts Jet 3 text through glibc's CP950, which it gets from MDB_JET3_CHARSET while the file is opening. CP950 has no mapping for the user-defined Big5 ranges, such as 0xFA40 or 0x8E40. libmdb puts "?" in their place and misreads the following byte. Setting a different iconv charset won't fix this. Instead, for Jet 3 I'll have libmdb pass the bytes through unchanged as ISO-8859-1, then decode them with our own fromBig5 helper, which the ledger list already uses. Jet 4 stays UTF-8.

That means the header needs a static JetReader::text(kind, stored), and JetTable has to carry the FileKind so it can decode column names and values. Table lookup by name can no longer hand libmdb a UTF-8 name to compare against Big5 bytes. I'll walk the catalog instead and compare decoded names case-insensitively, since Jet ignores case. The test should build an Access 97 book with 0xFA40 in the ledger name and 0x8E40 in a note, for both text and memo notes. It should check that the converted rows carry the same private-use characters the list holds and that the month totals load.